When a called script function fails at run time, the error dialog names the function and the error, but not where in the script it happened. Compile errors and global-code errors already report "Script error in line …, position …" along with the source line. Run-time errors in called functions should do the same whenever the line is known, so users can find the faulty statement.

Today a run-time failure inside a called function goes through AppendCallError, which takes only the function name and the vbs::ScriptError. Its comment says it reports which function, what went wrong and its number. The tests for the Fail and TwoArgs cases expect the text to contain "Script error in Fail" or "Script error in TwoArgs". Code errors, by contrast, get the "Script error in line %ld, position %ld" heading and the source line. The reason call errors lack this is that AppendCallError has no access to the script text.

My plan is to give AppendCallError the script source as a string view. It will then emit the line and position heading when the error carries a line, then what went wrong in which function, then the offending source line. Every caller has to pass the source, and I still need to check each call site. This changes the wording, so the tests should only look for "in Fail" and "in TwoArgs" instead of the old prefix. For Fail, the test should also require "Script error in line" and keep the check for "Division by zero". TwoArgs is an argument-count failure that may carry no line, so its test should assert only the function name.